Two test suites each repeat the same eight lines that check the GL state left after a glow pass: framebuffer 0, a 10 × 15 viewport and the depth test on. Keep a single shared definition of that end state, so a change to it is made in one place and the two checks cannot drift apart.

In the ClosingScenes test SceneFourHandsItsStateToTheClosingPicture, after still(179.99), I query GL_FRAMEBUFFER_BINDING_OES and expect 0, read GL_VIEWPORT and expect width 10 and height 15, and check that GL_DEPTH_TEST is enabled. The GlowPass test LeavesFramebufferZeroTheLastViewportDepthTestOnAndIdentity makes exactly the same checks after downsample. The values describe what every glow pass leaves behind (level 5's viewport), so they belong with the shared test fixture rather than copied into each suite.

I'll put a free function in the fixture namespace, declared in the fixture header with a comment naming the state, and call it from both tests. Each test keeps its own extra checks: the depth func GL_LEQUAL here and the identity modelview in GlowPass. I'm using a plain function instead of a ShowTest member because GlowPass probably doesn't derive from ShowTest. The EXPECT_ macros still work inside a helper, though failures will point at the helper's lines, which is acceptable. While in the fixture I'm also dropping the unused clock include and the unused has_frame accessor. Test behaviour doesn't change.